The stock-card test calls recordset operations that report success without checking the result: setting the stock code, updating the new card, and starting each edit. If one of them fails, the test keeps going and fails later at an unrelated assertion, or it passes silently. Each call should be checked where it happens.

The test creates a stock card with addNew, setValue on StokKod and update, and ignores both results. Inside the post lambda, and again before cancelOnStockCard, it calls edit without checking it. Only the database setup, the postings and the later updates are wrapped in QVERIFY. If setValue or edit fails, the cause is lost. The failure would surface later as a wrong KalanA or CikanMik value, or as a failed update, which points at the wrong place. The recordset calls return a success flag, so the test should assert on that flag directly.

I am combining setValue and update into one QVERIFY with &&. That keeps the setup short, and it matches how the other recordset tests are being tightened. The short-circuit means update is skipped once setValue fails, which is fine because the test stops at that point anyway. Both edit calls get their own QVERIFY. addNew and moveFirst stay unchecked, as they are now. Nothing else needs to change, because the expected balances stay the same.